Glyph runs with underlines have no test for a cell that insets its glyph to leave room for the outline on both sides. The glyph should move by the inset while the underline bar still covers the whole cell, so neighbouring cells' bars keep joining. That behaviour needs pinning down so it can't regress silently.

The existing GlyphRun tests check that the background fills each cell and that underline bars join across cells. None of them gives a PlacedGlyph a non-zero third field, which I take to be the horizontal inset of the glyph inside its cell. An inset shifts where the glyph is drawn, so a bar computed from the glyph's position rather than the cell would leave a gap at the cell's left edge. I want a small case that tells those two apart.

I'll use a 1×1 Block with kFontUnderline and underline_size 1, placed in a 4×2 cell with an inset of 2. The draw parameters use kFace, kOutline and kShadow with the two numeric fields at 0, which probably means no outline and no shadow, so only face pixels should appear. I expect the returned rect to be the whole cell. Row 0 should have a single face pixel at column 2. Row 1 should be the bar in kFace across all four columns. I'll pass a coverage surface, because the test next to this one covers the path without coverage.